The file streams and a few other spots open POSIX descriptors and close them by hand: in destructors, on each error branch and after use. Every new early return risks a leak or a missed close, and who owns a descriptor, and for how long, has to be read off the code path. A descriptor should be owned by whatever holds it and close itself when that owner goes away. Results, error codes and the treatment of descriptor 0 as valid must stay the same for callers.

Today OStreamFile keeps its descriptor as a bare int in a SafeData initialised to -1. Its destructor calls internal::closeDescriptor. openWith passes an int to internal::openDescriptor and then stores it. adopt stores the caller's fd after rejecting negative values and returning AlreadyOpen if one is already held. IStreamFile does the same. Inside openAndStat and openRegularDescriptor, every failure after open(2) needs an explicit ::close. AppSettings and the log appender open with ::open and close or fdopen by hand. Each of those branches is a place where a leak can hide.

I will make the held type a move-only owner, CUniqueFd, and store it in the SafeData. openAndStat and openRegularDescriptor each build one locally, so an fstat failure or a non-regular or fcntl failure just returns and the local closes itself. Only success moves the descriptor out. Raw reads go through a small const descriptor() helper that takes the lock and returns get(). write, onDescriptor and the AlreadyOpen checks then read it the same way as before. Storing and moving happen inside m_fd.with so the swap is done under the lock. For fdopen in openPrivate, ownership passes to the FILE only when fdopen succeeds, via release(). internal::closeDescriptor is probably unused afterwards and can go, but its other callers still need a look.

Tests should pin down several behaviours. Descriptor 0 still counts as open. adopt(-1) still gives InvalidArgument. A second open still gives AlreadyOpen. A failed open on a FIFO or a directory leaves no descriptor behind. Destroying an opened or adopted stream closes its descriptor exactly once.